The shared test fixture for pointer and wheel input still uses Spanish identifiers that sit awkwardly next to the English test names around it. Examples are the fixture class `Entrada`, the `Mensajes` alias, the `mensajes()` accessor, and the fake loop's `cursores` and `texto`. It also relies on test-app members that are being renamed to English: `reiniciar`, `vista`, `mensajes`, and the loop's `reloj`. This fixture needs to use the English names so that the test suites deriving from it still compile and read consistently. Behaviour must not change.

The fixture header defines a fake loop, `InputLoop`, which records the cursor codes it is asked to set and the text copied to the clipboard. It also defines a gtest base class, currently `Entrada`, that resets `TestApp`, resumes a paired runtime, and records the start time from the loop's clock. It installs view and overlay builders that wrap caller-supplied children, and it exposes helpers for moving the pointer, pressing, releasing, requesting a frame, idling, and reading the model's message list. Many of these names are Spanish. Several of them point at members of `TestApp` and the fake loop that are getting English names elsewhere: `reiniciar` becomes `reset`, `vista` becomes `view_fn`, `Model::mensajes` becomes `messages`, and `reloj` becomes `current_time`. Because of that, this file has to follow or it stops compiling.

I keep the scope to a straight rename. The class becomes `InputTest` and the alias becomes `Messages`. The accessor changes to `messages()`, the vector of recorded cursors changes to `cursors`, and the clipboard parameter changes to `text`. The local lambda captures are renamed from `hijos` to `children`. The capture also sits right next to the `.children(...)` builder call. That is fine: the capture is a variable and the call is a member function, so the name does not clash. I keep `std::function` copies captured by value, as they are now.

I am deliberately not renaming every Spanish helper in one pass. `vista`, `overlay`, `en`, `mover`, `cuadro`, `caja`, `cola`, and the `portapapeles` vector keep their names. Derived suites such as the pointer and wheel tests call these helpers heavily, and touching them all at once would widen the change with no gain in correctness. The `gen` helper keeps returning "@" followed by the message count, and only the member it reads changes. Its output is unchanged, so expected strings such as "clic 10,5@0" still match.

Everything that inherits from the fixture has to follow along. `PointerTest` and the wheel fixture need to derive from `InputTest`, and the wheel fixture needs to call `InputTest::TearDown()`. Tests that use `Mensajes{...}` or `mensajes()` need to switch to the new names. Tests that set `reloj` directly on a loop need `current_time` instead. No new test is needed. The existing suites already pin this down: they must compile against the renamed fixture and keep producing exactly the same message sequences and flow deadlines as before.